The upload receipt a student gets after sending an exam answer file leaves out things students need and gets some details wrong. It shows the receive time only in UTC, so students have to convert it to their own clock. It gives no fingerprint of the file they sent, so they cannot later prove which bytes were handed in. Files under 1000 bytes show as "0 KB". A re-upload looks exactly like the first upload. Free uploads still get a receipt laid out as a payment. The on-screen window, the saved text file and the HTML receipt should all carry the same corrected information.

Today `Prepare` builds three views of one upload: labelled fields in the dialog, a list of text lines written by `FinishPrepare`, and an HTML receipt from `TDO_Coupon_HtmlTool::ReceiptFor_UploadFile`. The HTML receipt is made only when the charge has no receipt URL yet. The time shown comes from `TimeText(FUpload.CreatedUTC())`, which is UTC only. `FileInfoText` divides the byte count by 1000 with integer division, so anything under 1000 bytes reads "0 KB". Nothing shows a hash or says which copy this is, and the HTML call gets no sign of whether money was involved.

The dialog cannot produce a hash of what was sent by itself. It only has the `TDO_UploadedFile` it is given, and the answer should be the digest of the bytes the client actually sent. So I'll add a SHA-256 string parameter to `Execute` and `Prepare`. The caller in the event client frame computes it, probably with `QCryptographicHash` over the data it uploaded. An empty string means "no hash known", and in that case the row is left out of all three views rather than shown blank. The signature change means every caller of `Execute` and `Prepare`, tests included, has to be updated.

For local time I'll add a second row, "Received (local)", from `TTimeText::Local`, and keep the UTC row. Both matter: UTC is what the instructor compares against, and local time is what the student remembers. The hard case is a UTC moment whose calendar fields happen to fall inside the local zone's spring-forward gap. If anything reinterprets the fields as local wall time, the result shifts by an hour. The conversion must treat the stored value as a UTC instant. The tests should switch `TZ` to New York, Berlin and Adelaide for such moments and check both the UTC text and the local text with its zone abbreviation.

The file size gets a bytes branch below 1000 and keeps the KB figure otherwise. I'll make both branches translatable strings. The copy number is shown only when `CopyNumber()` is above 1, with wording that reassures the student that the instructor gets every upload. A first upload stays uncluttered.

For the HTML, the upload tool should accept extra label/value rows and a paid flag, so I'm not adding a parameter per field. I'll pass the local time and, when present, the hash as rows. I'll compute `paid` from the charge ID or receipt URL being non-empty. Inside the branch that builds the HTML the URL is always empty, so in practice this comes down to the charge ID. Student uploads are usually free, and then the payment lines should drop out. `ReceiptFor_UploadFile` itself has to change to take the rows and the flag, and its other callers still need a look.

The text lines become a growing list. The receipt URL stays as the final line so existing readers of the file still find it last. The local-time line goes right after the UTC one, and the hash and copy lines follow only when they apply. Tests should check the exact line order in the saved text file, the new labels `lblReceivedLocal`, `lblSha256` and `lblCopyNumber`, the bytes/KB cut at 1000, and that a free upload's HTML has no payment lines.